A few statements in CDevDoc::DuplicateItems are wrapped in a way that does not match the project's formatter output. This means the next clang-format run, or any CI format check, flags the file or produces unrelated noise in later reviews. Please reflow these spots to the expected layout. Nothing about duplication behaviour, the generated addresses or the error messages should change.

In DuplicateItems there are three places whose layout differs from what the formatter would produce. The first is the update of next[] inside the loop over items, where the std::max call is broken after the assignment. The second is the taken lambda, whose inner std::any_of predicate is spread over three lines. The third is the SCellFields brace initializer, where the column alignment is off. The logic is fine. next still starts at -1 for each of the four types from COIL to IREG, taken still checks planned for an entry with the same nType that satisfies matches, and the initializer still fills type, id, desc, 0, access, min, max and value in that order before wAddr is set from addr++. The only problem is whitespace and line breaks that the formatter's column limit and alignment rules would lay out differently.

I'll reflow the three places to the formatter's shape. That means putting std::max( on the assignment line with its arguments continued below, keeping the short predicate lambda on one line after the planned range, and re-aligning the initializer columns so access fits on the first row. I won't rename anything or restructure the lambda, because that would mix real edits into a formatting-only change. There is no behaviour to test here. The existing duplication tests should pass unchanged, and running the formatter over the file afterwards should leave it identical.